Tests that need to pretend a tray is present or absent currently flip a process-wide static override on the tray icon and must remember to reset it. They should be able to give each window its own answer instead. That keeps tests independent of one another and of the desktop they run on.

Right now CSTI::IsTrayAvailable is static. It returns a process-global optional override when one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. TrayPresence calls that static both in hideAtFirstPaint and in hideWhenMinimised, including inside the queued lambda. The test fixture sets the override and clears it in its destructor. That is shared mutable state: a test that forgets to clear it leaks into later tests. I want the answer to belong to each icon. So CSTI takes a std::function<bool()> at construction, IsTrayAvailable becomes a const member, and an empty function falls back to Qt's answer. The testing setter goes away.

TrayPresence owns the CSTI, so its constructor takes the function, defaulted to empty, and forwards it. Its header needs <functional>. Its calls go through m_trayIcon. The queued lambda captures a pointer to the icon, which is fine because the icon lives as long as TrayPresence. The main window passes the function through from a new WindowOptions struct. A test should check that a window built with trayAvailable false stays visible at first paint and when minimised.